The instance connection dialog should list the design's nets after its rule entries, sorted by the names the pane shows for them, so a bus appears with its range (for example DATA<3..0>). A bus picked from the cell list must still resolve to its net, and its bare name should not be offered. That keeps the order and names consistent with the rest of the UI.

The dialog's signal combo takes entries from GetSignalComboEntries: first the rule entries, then the design's nets. The cell list, a CKXListComboBox, offers the same names and keeps each net's id as item data. I still need to check how the net part is ordered today. It is probably ordered by bare net name or by design order, not by the displayed name. For a bus that can give a different order, because the range suffix changes how names compare, for example where '<' falls against other characters. The bare bus name could also be offered as an entry of its own.

The test should pin all of this on the open fixture. For U1 the combo should hold ten entries: seven rules, then exactly DATA<3..0>, GND and N1 in that order. In the cell list, DATA<3..0> should be found and its item data should equal the id of Design().net("DATA"). A lookup for plain "DATA" should fail. The dialog is opened modeless and should end with OnCancel, so the test makes no changes to the design.